Taking a substring of an ordinary text given by its address is a very hot operation, yet it goes through the same general routine as the special source codes, so it pays for work it does not need. I want SubText on a plain text address to be noticeably cheaper. The resulting temporary slot must stay exactly as it is today, including when the source is the current temporary's own text.

Today every call to SubText resolves the source with ResolveSource, cuts the view with Part, and then selects a slot through SelectTempSlot. The common case, a real pointer at or above kLowestAddress, probably gains little from that generality. My plan is a leading branch for real addresses, marked likely. It measures the text inline with TextLength, cuts the view with Part, and forces Part inline so the branch stays tight. It starts the runtime if the current index is still 0, then fills a slot directly. The key case is a view that begins where the current slot's text begins, such as narrowing the current temporary in place. There I reuse the current slot. Otherwise I take NextTempSlot and clear its destination, because a fresh slot names no element. In both cases I set text and length, and isRecord to 0. I still need to check that keeping the reused slot's destination matches what the general path does when it narrows. The sentinel sources keep the old route untouched.

Because measurement now sits on the fast path, the length scan should be faster too. After the unaligned head it can test two aligned 16-byte blocks per step, starting from a multiple of 32 so both blocks share a page. The fuzzer should add a case that passes the current temporary's own text by address, and compare the result against a std::string reference. That pins down the slot-reuse rule and the scan on temporaries.